The CLI has no way to find the faults in an image map that a browser does not report, so a site's build cannot stop on them. A `check FILE [--image N]` command is wanted. It should print one line per finding and exit with status 1 when there is any. Its arguments should be handled the same way as dump's.

At present RunDump parses its own arguments. It takes the HTML options, rejects every one except --image with "only --image applies to dump", requires exactly one FILE, resolves it with ModelPath, sets host.imageChoice and opens the file with OpenLikeEditor. The new check command needs exactly the same "FILE [--image N]" handling. Copying the block would let the two commands drift apart, so I'm moving it into a shared helper in the CLI document code. It will take the command name and return an optional exit status: nothing when the document is open, otherwise the code to return. The message becomes "only --image applies to " plus the command, so dump's wording stays identical. The HtmlOptions include goes with the helper.

Dump keeps its point that the picture is named, not decoded. The check needs picture edges, so it gets the size from the picture's header, but only when the document records none. A test should show that dump's usage errors and exit codes are unchanged, and that check exits 1 exactly when findings exist.